The catalogue sources test fixture builds its own scratch directory from a fixed prefix plus the process id, deletes it by hand and writes files itself. That duplicates setup other tests also need. Each test should get its own isolated scratch folder with reliable cleanup.

Today SetUp builds dir_ from fs::temp_directory_path() and a "norvo_sources_" prefix with ::getpid(), wipes it with remove_all, then copies data/catalogue into it; TearDown removes it again, and Write creates parent directories and asserts on platform::WriteFileAtomically. The pid-based name can collide if the same pid is reused or the path is left behind after a crash, and the hand-rolled create/cleanup/write logic is boilerplate that belongs in a shared test helper. So I'll hold a testsupport::TempFolder member, take dir_ from folder_.Path(), forward Write to folder_.Write, and drop TearDown, since the folder's lifetime now handles cleanup.

Member order matters: folder_ has to be declared before dir_ so the default member initializer reads an already-constructed folder. I still need to confirm that TempFolder::Write creates parent directories and fails the test on a bad write the way the old helper did, and that fs::copy with recursive options behaves correctly when the target directory probably already exists. The existing tests that overwrite schema files and check ErrorOf should keep passing unchanged, which is what I'd rely on to pin down the behaviour.